The section designer cannot be driven by keyboard alone. Tab wanders in no sensible order and reaches disabled or caption-only spots. After 新增 or 修改 the user has to click before typing a value. Enter does nothing on a focused button. Leaving an edit with <<, >> or 导入 gives no chance to save it. Even a 修改 that changed nothing asks a question on the way out. I want Tab to follow the screen order, typing to start right away after 新增/修改, Enter to press buttons, and only real edits to prompt on leave.

Today ConfirmLeave is only described for leaving the program: while a section is being edited it asks whether to save, and returns false on Cancel or on a refused save. Stepping with << and >> or importing goes past an open edit in the same way. The question also comes up after a 修改 in which the user touched nothing, which is noise. I am widening ConfirmLeave to cover every way out of an edit. Yes saves, No discards. A 修改 that would change nothing skips the question. OnInitialUpdate now calls Step directly, probably so that the check does not fire at start-up.

To tell "nothing changed" while fields are still open, UnchangedBySave is not enough. It compares a finished save. So I snapshot the number and width texts when 修改 begins (m_editStartTexts via FieldTexts). EditChangesNothing then checks that we are in modify mode (m_nEditMode 2), that no grid value was typed, that no other template was picked in the picker, and that the texts match the snapshot. A different template would rebuild the section, so it must count as a change.

For focus, FocusWhereToType sends the caret to the grid's first value cell. When the grid has none, it falls back to the number field. The grid needs a FocusFirstValue that reports this. Buttons get autoDefault so Enter presses them, and setTabOrder follows the fields row by row, then the buttons. A test should drive a whole new section by keys: Tab from the template list to 新增, Enter, type values, Tab past the last value into the form, Space on 保存, Enter on 退出. It should also check that Shift+Tab never stops on a caption cell.